The hint widget helpers still reach through the whole Application object just to find a commodity and read the current time. Shop UI code should depend only on the narrow shop services, not the full app header. This keeps the shop module decoupled, in line with the other widgets being moved off Application.

Right now findGood calls getApplication, asks it for the CommodityManager, and then looks up the commodity by name. showRecharge also calls getApplication, reads its now member, and falls back to 0 when there is no application. Both exist only to reach two shop facts, yet they pull in app/Application.h and tie the hint widgets to the whole application. The neighbouring shop code (ManaWidget, CommodityPresenter, BonusScrollList) is being moved to small per-area accessors such as shopGoods, appConfig and mediaImages. I'll do the same here, with shopGoods for the manager and shopNow for the clock, and include shop/ShopServices.h instead of the application header.

The edge cases to keep are the null paths. findGood must still return null when no manager is registered. showRecharge must still behave when there is no application. I need to check that shopNow yields 0 in that state, as the old fallback did, because otherwise the remaining time would change. A test should pin down both things: findGood returns null with no services, and the recharge label and bar show rechargeTime minus a known now.